The claim window after a discard sometimes closes before the claim time is up. It closes while a chair that was offered a claim has not answered yet, or while an answered claim has not been carried out. That chair loses a claim it was entitled to. Separately, the second-hu state carries over from one deal into the next after a reset. Within the claim time, every offered claim should hold the window, and each deal should start with clean second-hu state.

In `IsClaimWindowOver`, while `Elapsed(removalTick_)` is under `mj_.claimSeconds * 1000 - 500`, any other chair with `pgch_` set holds the window, except one whose `passed_` flag is set. That exception is the fault. An answered chair's claim flags ought to hold the window until its claim is carried out. The chair that played before the discarder can also have `passed_` set although it was offered this claim and never answered it, probably left over from an earlier turn. Skipping it closes the window on that chair. So inside the claim time I let `pgch_` alone decide, with no `passed_` test. The stale `waitOpe_` sweep based on `(mj_.claimSeconds + 2) * 1000` stays as it is, so a claimant that never returns still cannot hold the deal for ever. Once the timed branch ends, the final `waitOpe_` check still applies.

`ResetEx` clears `resultValues_`, `waitOpe_`, `passed_` and so on, but not `secondHu_`, so its value survives into the next deal. I zero it there with `memset`. That assumes it is a plain array, which I should confirm. A test should check that a chair with `pgch_` and `passed_` both set keeps the window open within the claim time, that the window closes after the claim time, and that `secondHu_` is zero after a reset.